When a number has been started, the number shortcut in the mask computation accepts a token if it only looks at the byte right after the number's bytes and whitespace. A token such as ",p", ",]", "]x" or "]\"" gets through even though JSON itself forbids what comes after the comma or bracket. Such tokens should be refused exactly as the full walk refuses them, whatever the schema is.

Right now may_follow_started_number skips the number bytes and then whitespace. It returns true at the end of the token, or when the next byte is a comma or a closing bracket, and it never looks further. The comment says any other byte goes to the frame below. But once the token goes past a comma or a closing bracket, its later bytes are not checked at all, so the number road can allow tokens that the exact walk rejects.

I don't want to push the rest of the token through the schema's frames. JSON's grammar alone fixes the next non-space byte. After a comma it must be a key's quote or the first byte of a value: a quote, an opening bracket, a minus, a digit, or t, f or n. After a closing bracket it must be a comma or another closing bracket. So I'll keep the closing byte, skip whitespace, and check that one byte. A token that ends after the closing byte or its whitespace still passes. This is a looser check than the schema's, and I'm assuming the frame below still narrows the result, which needs a look.

The test should run prefixes as items, as members, two levels deep, at the top level and under several readers. It should compare the mask against the exact walk for kept tokens like ",\"", "]}" and ",\n\"", and for refused ones like ",,", "] :" and "} {". It should also check that the number road still serves many of these positions.